When the PostgreSQL server ends a session (the backend is terminated, the socket closes), our code often fails to notice. The statement that first runs into the loss is reported as lost, but the statements after it come back as ordinary statement failures with no database text. Direct libpq statements report "not a PostgreSQL session", and a ping can give a misleading result. Every statement on a session the server has ended should say plainly that the connection to the server was lost, with some explanatory text. Users can then tell a dead session from a bad statement.

Right now handleOf returns the libpq handle only when the QSqlDatabase is valid, open, has a driver, and its handle's type name is "PGconn*". Qt's QPSQL driver marks itself closed once it sees the server end the session, but it keeps the handle. So after the first failure, handleOf returns nullptr. isBroken then reports false, and Query::failure falls back to the generic message. PgSession::execute claims the connection is not a PostgreSQL session. The type-name check also looks fragile, because Qt registers the handle type under libpq's struct name, "pg_conn*". Probably that comparison never matched, which would make handleOf return nullptr for every connection. I'll accept both names.

I'll drop the isOpen requirement from handleOf. The handle stays usable for reading PQstatus and PQerrorMessage. isBroken then widens to cover two cases: PQstatus is CONNECTION_BAD, or our Connection still counts itself connected while the database reports closed. That second case is the driver having shut itself down on such an error. I keep the check on connection.isConnected() so that a connection we closed ourselves on purpose is not reported as broken. execute checks isBroken before sending anything and throws a lost-connection error carrying libpq's message. ping simply returns false when isBroken is true, which replaces the separate null and CONNECTION_BAD checks.

Query::failure also needs a fix. Qt gives no error text for the statements after the one that discovered the loss. In that case it should substitute "the server has ended the session" rather than pass on an empty database text. The header comment on isBroken should describe the new case. A test, like terminatedBackend, should terminate the backend and then run several statements in a row. It should check that each one reports the lost connection with non-empty text, and that ping returns false.